CMapEntity's picture, carrying and collision calls now live behind grouped accessors, so the old flat methods like getSprite and getContainedList are gone. This controller file still calls them and no longer builds. It has to use the grouped form again so the shop tip and perk cheering compile and behave as before.

In CTipShopController::onBind the code walks the meds upgrade's carried list, starting at index 1, to find the entity with kPuntikID. It calls getContainedList directly on the entity. In CTipPerkController::update it reads a patient head's sprite through getSprite to check the active frameset before switching to "VERYGOOD". The entity interface has been split: carried entities go through carrying() and the sprite through looks(). The flat calls therefore fail to compile. I'll route each call through the matching group, carrying().getContainedList() and looks().getSprite(). That keeps the behaviour the same. I won't add compatibility wrappers on CMapEntity, because the other callers are moving to the grouped form too.

Some calls stay direct: getContainedEntity, getContainedEntityClass, changeFrameset, getEntityID. The code around them still uses these on the entity, and I'll leave them untouched. Null guards and the start-at-1 loop bound don't change, so starDot is found the same way. The existing map window test already checks that the meds dot goes to "FULL" after a buy, and I expect that check to cover this. I'd also want a check that a perk flips healthy patient heads to VERYGOOD but leaves ill framesets alone.